The masters library only exposes camps, grades, left-herd reasons and sale sites. The accounts, buyers and outside-clients masters are missing, so their procedures cannot be called and their windows cannot be opened from the menu. Both should be available like the existing masters.

Right now loadMastersLibrary adds four code-table procedures (CAMPS, GRADES, LEFTHERDREASONS, SALESITES) to the procedure registry r. It then adds the matching window factories to WindowRegistry::instance(). The new accounts and buyers/clients modules live in their own headers, masters/accounts.h and masters/buyers_clients.h. Each carries several procedures, so I let each module register its own through a function that takes the registry. Listing every name here with r.add would mean keeping this file in step with theirs.

The windows are fewer and named by menu key, so I add ACCOUNTS, BUYERS and OUTCLIENTS directly beside the others. They open beside the other windows, as the existing comment says. The buyers module supplies both the buyers and outside-clients windows. The new procedure names must not clash with the four already registered, which still needs a check. A test should load the library and confirm the new procedures resolve and the three window keys open windows.